The hand-built JSON details string in check_tripwire is hard to read. Every key sits inside backslash-escaped quotes, so it is easy to mistype a quote or comma and hard to check the object by eye. It should read as plain JSON, with byte-for-byte the same output and the same fixed key order.

check_tripwire builds its details object by hand so that the members keep a fixed order rather than sorted keys: rule, bytes_before, bytes_after, longest_run, runaway_escape_run, old_longest_run, old_runaway_escape_run. Each fragment is an ordinary string literal full of \" escapes, which buries the key names and punctuation. I'll turn each fragment into a raw string literal so the quotes appear as they do in the output. The number appends through std::to_string and the closing brace stay as they are, and the rule text is still appended unescaped. Running this through a JSON writer would sort the keys, which is exactly what the comment says this object avoids, so raw strings are the smallest fix that keeps the output unchanged.

The one edge case is the raw-string delimiter. None of the fragments contains )", so the default R"( … )" works. The first fragment has to end right after the opening quote of the rule value, and the second has to start with the closing quote. Any test that compares the details text, if one exists, should pass unchanged and is worth a look. It should pin the exact string, including the zero used for bytes_before when previous is absent.